Starting a quiz currently writes the quiz's row to the database before the student gets a reply. When the database writer is held or busy, the start has to wait for it, and each start pays for its own write. The start should be answered without waiting for the writer. Any quiz the student was told has started must still exist after the server is killed right after replying, however it stops, and must be markable once the server runs again. Submitting or syncing a quiz started moments earlier must still find it.

Today `start_quiz` draws the questions, makes a random id and runs one `INSERT INTO quizzes` through `db::execute` on the request's connection before it builds the reply. That write needs the database's writer. If another program holds it, for example inside `BEGIN IMMEDIATE`, the start blocks behind it. Under load, every start is also its own write transaction. The durability promise comes only from that synchronous insert, so I can't simply drop it without losing quizzes the student was told about.

My plan is to send starts through an append log kept in files beside the database, which is a `db::InsertLog` opened on the pool. `start_quiz` builds the row as a vector of values and hands it to `app.quiz_starts->add` before replying. The log keeps it on disk and carries rows to the database in batches. A new `open_quiz_start_log` names the files by appending ".quiz-starts" to the database path. I'm not building a background queue held only in memory, because that loses the row on SIGKILL, and the test below kills the server exactly then. When `app.quiz_starts` is absent I keep the direct insert, so setups without a log behave as before. The backend needs to own the log and wire it into `App`, and the route header needs to declare the opener.

Replays have to be harmless. After a restart the log stores the rows an earlier run answered for but had not written, and some may already be in the table. So the statement becomes `INSERT OR IGNORE`, kept as one constant `kStoreStart` that both the log and the fallback use.

The cost is that a quiz can exist in the log but not yet in the table. `submit_quiz` reads the row by id and account and returns 404 on a miss, so a quick submit would wrongly fail. I'm moving that lookup into `find_quiz`, which reads once. On a miss it asks the log to settle, and only if `settle()` returns true does it read again. The miss-first order keeps the common path free of any wait, and another account's quiz still reads like a missing one. Settling needs the writer, so `find_quiz` must never run inside a `Transaction`, which would deadlock against itself. `submit_quiz` already does its lookup before the write transaction, so that holds there. `sync_quizzes` is harder: `accept_started` runs inside transactions, and a session may name a quiz started a moment ago. There I settle once at the top, before any transaction is taken, and I note on `accept_started` that its caller has done this.

Other places that read `quizzes` by id, such as fetching or listing a user's quizzes, probably have the same gap and still need a look. The db layer is also changing around this. Statements are now cached per connection, `Transaction` begins and commits through `run_holding_lock`, and there is an `in_transaction` check. I'll rely on those rather than on `exec_script` for anything the log does while it holds the writer.

The test should pin down the promise end to end with the real executable. It registers and verifies a user, then opens a separate connection that holds `BEGIN IMMEDIATE`. It starts a practice quiz and expects 201, then SIGKILLs the server. After rolling back the holder, it checks that the `quizzes` table has no row for that id, which proves the reply didn't wait on the database. It then starts a second server on the same database and submits answers for that quiz id, and the submission must be accepted and marked like any other. A guard kills any server left running if an assertion fails.